The dialog sources in the tandemscan namespace are formatted inconsistently. Some closing namespace comments put two spaces before the slashes and some put one. Some constructor initializer lists wrap one member per line and others pack them together. Switch statements and if/else pairs cram each body onto the same line as its label or condition, while the neighbouring dialog files use a different layout. I want this file brought in line with the project's common formatting style, with no change in behaviour, so that diffs stay readable and an automated formatter run leaves the file alone.

This file holds SliderValueDialog and OriginalTypeDialog plus an anonymous-namespace helper, okCancel. Its layout is off from the rest of the code. The closing namespace comments use two spaces before the slashes. The SliderValueDialog constructor lists the QDialog base and context_ on separate lines. In barMoved, every case of the QAbstractSlider action switch sits on one line together with its assignment and break. In OriginalTypeDialog::eventFilter, the width/height message branch is an if/else with both bodies inline. The sibling dialog files, such as the move-explanation dialog and the preview window, are being reformatted to the same conventions at the same time. Those conventions are one space before a trailing namespace comment, the opening brace on the signature line, and short initializer lists packed onto one line. This file needs to match them.

I'm doing this as a pure whitespace and line-break pass rather than restructuring anything. For example, I could turn the barMoved switch into a lookup table or make the if/else a ternary, but either would change the code's meaning surface for no gain. In barMoved, each case label goes on its own line and its assignment and break go indented below it. In eventFilter, the branch keeps the if/else keywords and moves each call onto its own indented line. Neither keeps braces. I merge QDialog(parent) and context_(context) onto one initializer line and leave value_ on its own, because its conditional initializer is long.

The things to watch are semantic. The else in eventFilter must still pair with the widthEdit_ test, and the return true must stay outside the if/else so that both branches swallow the key. Every case in barMoved must keep its break so nothing falls through. The default case must still read bar_->sliderPosition(). The member initializer order stays context_ then value_, and it should still match the declaration order in the header, though that is worth a quick look.

There is no new behaviour to test. The existing tests should pass unchanged: slider actions producing the lineBy, pageBy and moveTo text, and the over-length key press triggering the width or height message. If anything, the useful check is that running the project's formatter over this file afterwards produces no further edits.